This small clock program sets up its Japanese font on its own, with its own list of families and its own size. The main program may resolve its font differently, so the two can end up looking different and pay a different startup cost for the lookup. It should get its font exactly the way the main program does.

Under QZ_JAPANESE_FONT, main builds a QFont by hand. It sets the families "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP", sets 9 points, and calls QApplication::setFont. That is a second copy of a decision the main program probably makes elsewhere. If either copy changes, the clock and the program drift apart in how they look and in what the family lookup costs at startup. Since this binary is probably there to measure or show that cost, the drift defeats its purpose.

Rather than keep the list in step by hand, I'll include ui/fonts.h under the same guard and call qz::installApplicationFont(). I still need to check that this function applies the font to the application, the way setFont did, and that this target links against the code that defines it. The date format branches stay as they are.